frmMain carries a GetIcon(position) step that looks up a list entry, recomputes its icon key from the file name and attributes, and stores it on the entry. It probably has no callers left, so the window keeps dead code and an extra dependency. Drop it without changing any behaviour.

Today frmMain::GetIcon takes a position, fetches the Class1 entry from ItemList, and returns an empty string if there is none. Otherwise it sets entry->Icon from IconKeyFor(entry->FileName, entry->Attrib) and returns that key. It is declared in the header with the session and listing steps. It is the only thing in this file that needs the wharfling Images header, probably for IconKeyFor. I expect that icon keys are now assigned wherever entries are built or shown, which would leave this method as an unused leftover. I still need to confirm that nothing else calls GetIcon before I take it out.

I will remove the method, its declaration in frmMain's header, and the Images include, which this file no longer needs. I prefer removing it to keeping a wrapper, because a second path that writes Icon could get out of step with the real one. The build is the check here. The remaining test is that listed items still show the same icons as before.